Writing the prime list spends more time per prime than it should. The per-prime callback passed to the set-bit scan may not be inlined into the scan loop, so every prime can pay for a call. The hot output loop should compile down to straight-line code with no per-prime call overhead.

In WriteOddPrimes I pass a lambda to sieve::ScanSetBits. For each set bit it bumps count, flushes the buffer through WriteToList once pos passes flushAt, and then writes the number with lines.Put. ScanSetBits is a template that calls visit from inside its own visitWord lambda, and I am also marking visitWord and wordAt always_inline. Even so, GCC's inliner may decide the outer lambda is too big to inline, probably because of the WriteToList branch. If it does, each prime costs a real call through the closure, and the count, pos and lines state may be reloaded from memory each time.

I'll put __attribute__((always_inline)) on this lambda rather than move the flush test out or rewrite the loop by hand. That keeps the logic the same and makes the inlining guarantee explicit. The body does not change, so behaviour does not change: the count, the flushing and BufferUsed all come out identical. A test should check that the written list and PrimeCount are unchanged. Neither the WordScan nor the DecimalLines micro-benchmark runs this lambda, so they cannot confirm the speed.